When a picture folder's route.txt exists but cannot be read (too large or a read failure), the viewer pops up a misleading "Memory exception reading route" box and the caller treats the picture as failed. A bad or unreadable track file should not stop the picture from opening. The picture should simply show no track, and the reason should be logged quietly rather than interrupting the user.

Today ReadTrack returns bool. It reads route.txt through ReadPlainFile with CRouteFile::kMaxFileBytes as the limit. On TooLarge or ReadFailed it shows a "Memory exception reading route" message with the cause and returns false. Every other problem falls to a default that returns true, meaning no route. That message is wrong for both cases, and returning false lets a mere overlay decide the picture's fate. The picture matters more than the track. I'll make ReadTrack return void. Missing stays silent, since having no route is normal. Every other problem, through the default, goes to wxLogMessage with the path and whyNot, and the picture opens with no track.

Putting everything except None and Missing under default also covers any problem kinds added to ReadPlainFile later. The include of platform/Messages.h gives way to wx/log.h. An empty file still returns early, and the parse and UpdateAllViews are unchanged. Callers that test the old bool result need a look, because the return type change will break them. A test should check that an oversized route.txt leaves trackCount untouched and still lets the picture open.